When a save fails because its slot's file cannot be written, the slot counters stay as they were, so the next save goes back to the same bad slot. The rotation should move past a slot whose file could not be written.

Today `chooseSlot` hands back a `SlotChoice` holding the slot and the `SlotState` to keep afterwards. The comments say the counters change only through `after` once the save has worked or the file is written. So after a failed write the caller probably leaves `SlotState` alone, and the round through slots 1 to 6 (or the accepted typed answer) stays on the slot that cannot be written. Every later save then fails the same way.

I want the caller to apply `after` once the save has been tried, whether the write worked or not. Moving the counters on ahead of time, before the write, would shift them even when a save is dropped earlier, so applying them after the attempt is the better point. An answer out of range returns no choice and leaves the counters unchanged, while an empty answer or Cancel returns no choice but empties `posicionfoto` at once. The header comments on `SlotChoice` and `chooseSlot` need rewording, and whoever calls them needs a look. A test should make the write fail for one slot and check that the next save goes to the following slot.